Requests from our network engine advertise every compression encoding libcurl supports. The bridge and the portal reply with small JSON bodies, and when a peer compresses them, brotli above all, the setup costs more than the bytes saved. Responses should come back uncompressed.

Each easy handle is set up with a fresh connect, no SSL session-ID cache, a timeout in milliseconds, and CURLOPT_ACCEPT_ENCODING set to an empty string. In libcurl an empty string means "send Accept-Encoding listing every built-in decoder and decode the reply on the fly". So any peer that supports brotli or gzip may compress its answer. For the small JSON payloads the bridge and the portal return, the encoder and decoder setup outweighs the few bytes saved. Since each handle already skips connection and session reuse, that per-request cost is probably paid on every call.

The fix is to pass nullptr for CURLOPT_ACCEPT_ENCODING. That turns off both the header and automatic decoding. I'm not narrowing the list to, say, "identity" or "gzip". Sending no header at all is the plain default, and leaves the server to reply uncompressed. I'm adding a short comment so nobody flips it back.

One edge case: a server that compresses even without being asked would now hand back raw compressed bytes that onData doesn't decode. That seems unlikely for these endpoints. A test should check that outgoing requests carry no Accept-Encoding header.